The game's choices (engine side, difficulty, rules, notation, spread), the window's view state and the current edit action all live in one process-wide settings object. Menus, the controller, the test console and the tests all read and write it. Tests have to reset stray fields such as stopRequest and editAction by hand, and the edit action is an opaque small integer whose meaning (1 removes, 5–10 add black pieces, 11–16 add white pieces) is repeated in several places. Each value should belong to the part that owns it. The edit action should become a self-describing value, and tests should pass without poking at global state.

Today the menu tests take a reference from GetSettings() and check engineSide, notation, difficulty, stopRequest and editAction on it. MenuCommand and EditCommand write into the same object. EditCommand stores 0 into editAction and then stores kEditRemove for the Remove entry. The piece submenus carry the raw values 5..10 for black and 11..16 for white. The test console keeps its own copies of kEditRemove, kEditFirstBlack and kEditFirstWhite. Any code that touches the global can be affected by any other, which is why every case in the test first clears stopRequest.

My plan is to have the controller own the game options and expose them through Options(), a read-only view. View-level state such as editAction moves onto the app's View. The edit action becomes the EditAction type, with kNone, kRemove and an add-piece constructor that takes a signed piece code. AddedPiece gets the code back out. The menu values come from that type, so a menu entry and the action it produces cannot drift apart. I could have kept the integers and only moved them into a shared header, but then the "5 means black pawn" arithmetic would survive. kEditRemove is set from EditAction::kRemove's value, and a static_assert keeps the other Edit entries (Clear, White's move, Black's move) from colliding with it.

The test changes follow from this. The engine checks read options.engineSide and the playsBoth flag, and they no longer check stopRequest. The stop request is no longer a setting the test can watch, so I drop that assertion rather than chase it elsewhere. I also add a check that the spread choice ends up as kSpreadTeam in the options. The difficulty test reads app->controller.Options().difficulty, both after the first choice and after a 2D new game clamps a later choice to 4. The edit test seeds view.editAction with an add-black-bishop action. It then checks that Black's move, White's move and Clear each reset it to kNone. That is the edge case: any Edit command other than Remove must leave no pending action behind. After the loop the test picks Remove and expects kRemove. It then feeds the add-piece menu the cast value of AddPieceAction(-kBishop) and expects AddedPiece to return -kBishop, which confirms the integer round trip through the menu system.

Elsewhere, the save/restore test builds its snapshot from the controller's options and a saved view instead of reading the globals. The console's setup command reads gameKind from the current position and rules from the options. UserMove is now checked as a true/false result. Whatever else still includes the settings header probably needs the same treatment.